Some lines in the mirror level tests no longer match the project's formatting style: a few single-line `if` statements run past the column limit. Across the codebase, formatting has drifted in the same way. The sources should match what the formatter produces, so that later real edits do not get mixed up with whitespace churn and reviews stay readable.

Two lines in the mirror level tests are `if` statements written on one line. One is in SolverOpensTheLockThenClearsTheEightRoomsByPointer: it updates pausedBetweenRooms when the room's gridDone is set and the level is playing. The other is in TryAgainAfterALossInALaterRoomRestoresEveryRoom: it captures failText from infoScroll->scroll->txt once the level fails. Both are too long for the column limit the formatter applies. The fix is to put each body on its own line, as the formatter would. I am not adding braces or restructuring anything, because the goal is formatter output and nothing more.

Other files get the same treatment in this pass: overlong lines are wrapped, short functions are joined onto one line, and trailing comments are aligned. None of this touches what any code does. The conditions, assignments and short-circuit order stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter's check should then report a clean tree.